The test files each carry their own copies of small helpers: a routine that builds a flat, single-value picture over a pixel buffer, and a death-test wrapper that catches the program's one-line messages on standard output. The copies can drift apart and each new test has to repeat them. The tests should share one definition of each.

Today the web-scene test has a private flatPicture that fills a vector with width*height+1 copies of a value and returns a Picture on MainScreen. It sets pixels, pixelCount, width, height, right, bottom and a limit of 255. WebScene uses it for a 320×240 forest of 0 and a 32×32 flare of 9. The loader tests each define an identical EXPECT_EXIT_WITH_OUTPUT macro, and the screen test repeats the same dup2(2, 1) trick inline. I will move the macro into the shared test-support header, which then needs unistd.h for dup2. The screen test will use that macro too.

For the picture, I will call a shared makeTestPicture that fills a Picture in place from the same arguments. It returns nothing, so the caller's Picture is passed in. I still need to check that it sets every field flatPicture did, including the spare trailing pixel, the limit of 255 and the MainScreen pointer. If it does not, the web tests could read past the buffer or draw nothing. The existing web tests should pass unchanged, and that pins down the behaviour.